The About box shortens hint display time by changing a global hint-hide pause when it opens and restoring it when it closes. While the box is open, every hint in the program disappears after two seconds. Only the About box's own link hints should go after two seconds. Hints elsewhere must keep their own durations.

Today the TAboutBox constructor saves HintHidePause() into SavedHintHidePause and calls SetHintHidePause(2000). The destructor puts the saved value back. This relies on the HintPause machinery, which main installs through InstallHintFilter. The problem is that the pause is process-wide. Any hint shown anywhere while the box exists is cut to 2000 ms, and the restore depends on destruction order. Qt already gives each widget its own duration through setToolTipDuration. So I will set that per widget: after the layout is positioned, I loop over findChildren<QWidget*>() and give each child a named constant of two seconds. Nothing has to be restored, so the destructor and the saved member can go. The header probably needs the destructor declaration and the member removed, and HintPause.h is no longer included. The clue panel and main form set their own 10000 ms durations instead of relying on the global pause. MessageForm.h is replaced by MessageBox.h here, as in the other files.

The test should stop checking the global pause. It should build a TAboutBox(102, 1, 1) and check that www->toolTipDuration() and email->toolTipDuration() are both 2000. This confirms that the links carry the duration themselves. One edge case: the loop sets the duration on every child widget, not just the links. That is harmless, because the box's other widgets have no hints that need a longer time.